When the software synthesizer can't open audio output, the "plays silently" information box is shown from whatever thread starts a tune, and that thread waits until someone closes the box. Composing stalls on a purely informational message. It should show without blocking anyone, and the panel should stay usable while it is up.

Today the only way to speak through the message sink is Show, which returns kIdOk or kIdCancel. Under UiMessageSink that goes through CallOnUi into the backend's modal ShowBox. OpenSoftwareSynth calls ShowBox(BoxKind::Info, …) on whichever thread starts a tune, so that thread blocks until the modal box is dismissed. It cannot go on before the UI thread even pumps. I could move the call to the UI thread by hand, but that still runs a modal loop and grabs the panel.

So I'll add a fire-and-forget notice path. It is a virtual MessageSink::Notice that falls back to Show(Info) for sinks that never wait, and a free ShowNotice beside ShowBox. UiMessageSink overrides Notice to log to stderr, skip when ShuttingDown, and PostToUi a call to a new backend ShowNotice. That call must check HasBackend, since the backend may be gone by the time it runs. The backends need that method too: the FLTK one uses a non-modal window with an OK button that deletes itself, and the headless one counts notices and records them in its box sink. A test should show that a worker's notice returns with no UI pumping, appears once posted work runs, and runs no modal box.